When a run's curve is turned into a merge curve, it keeps only Q, I, the deviations, distance and wavelength. Each point's resolution kernel, the sample's name and title, and its thickness are dropped. Merging then cannot match resolutions between inputs, and the merged file cannot name its sample. This information should be carried through.

Right now merge_curve_of fills the intensity unit and, when they are finite, the distance and wavelength from the run's parameters, then sorts by Q and checks the curve. The per-point kernel rows that CurveQ carries never reach MergeCurve. MergeCurve is gaining kernel_nodes, kernel_q, kernel_weight, sample, title and thickness_mm. The merge side needs these to match resolutions and to work out the merged sample. So I copy the kernel fields straight from the curve. From the first sample file of the run I take the name, as the printable stem of the file name, and use it for both sample and title. Thickness is in cm, so I multiply it by 10 and pass it through tidy.

I guard on run.sam being empty, so thickness stays NaN and the names stay empty when there is no sample. I do the copying before sort_by_q. That function probably has to reorder the kernel rows together with the points. I still need to check that it does, and that check_curve's new kernel checks accept the rows. A test should pin down that the rows still line up with their points after sorting, that thickness is in mm, and that the sample name comes from the file stem.